When the editor opens, or a state arrives while it is shown, some stored channel links can be on while their A and B channels differ. This happens when a host automates one channel with no editor open, or restores such a project. In that case the left and right panels copy channel A over B. Simply looking at the plug-in then changes the sound and the values the host set or restored. The panels should instead show both channels as they are, write nothing and leave the link parameter on. An explicit link click by the user should still copy A to B, and unlinking should bring back the stored B.

Today, building the left panel over a pair whose stored link is on but whose channels differ links the pair the way a user's click would: channel A is copied to B with a plain write. The existing tests pin that down. After building, every B channel equals its A, the pair shows linked and B is hidden. Because the copy goes through the normalised value, those B values need a tolerance instead of exact equality. That is why expectValues takes a list of copied ids, and why the channelsB helper exists to build it. The test for a state arriving while the panel is shown repeats the same copying expectation whenever the stored links are on.

The cause is treating a stored link as a command. The link parameter only says the user linked the pair at some point. It does not say the channels must agree now. A host can move one channel while no editor is open, or restore a project saved in that condition. When the editor then writes A into B, opening a window changes the audio. It also changes what the host saves and its automation lanes. An editor must not do that.

I can see two other fixes that the code suggests, and I reject both. Copying B to A is just as destructive. Switching the link parameter off to match what is shown is also a write: it changes the saved state, and the user would lose the link they set. So the panel should show the pair unlinked and leave both channels and the link parameter untouched. The link button's toggle state is false while the parameter stays at 1. When the user clicks link, A is copied to B as before and the link parameter ends up at 1. Unlinking restores the stored B, as it already does.

Some edge cases need to hold. Later activity must not quietly link the pair. If the user moves something unrelated, such as Min Del A, the pair must stay unlinked. Calling reapplyLinksFromState again after a load must still write nothing. The Min Del pair has no link parameter, so it was never affected, but it goes through the same checks. In the arriving-state test, links off and links on now behave the same. Every pair shows B and none shows linked. A link then unlink on the sidechain row and on the fraction link must bring back exactly the SC gain B and numerator index B that arrived.

The same behaviour is needed elsewhere. The right panel's in, dry and wet rows currently copy gains when their stored links are on, so they change in the same way and their test drops the three expected writes. The VST3 and CLAP editor tests gain cases where the host sets one channel, opens the editor, and checks that every host value, and for VST3 also the saved state, is unchanged. The panel code itself probably keeps an initial "linked" decision from the stored link, and that needs to look at whether the channels agree instead.

In this test file, nothing is copied any more, so the tolerance path in expectValues and the channelsB helper go away. Every comparison becomes exact. The building test should assert zero writes, zero gestures and an unchanged undo stack. It should check exact values, the shown-unlinked state, B visible and the button off. Then it should check the user's link and unlink round trip. I am also renaming the test to say what it now guarantees.